The segment review window can only be driven by mouse. A user clicks a column header and the segment plays. There is no way to pick a segment with the arrow keys or to start it with Enter. There is no way to stop playback early, and nothing in the window says what is playing or where it has got to. The window should be usable from the keyboard, should let the user stop playback, and should show the current position.

Today buildTable sets the table to NoSelection and NoFocus. It never gets the keys, so the window's keyPressEvent is the only keyboard path. Playback starts only from lvReviewSegmentsColumnClick, which calls chooseColumn, repaints and restarts tmPrevSegmentTimer. I keep NoSelection, because a highlighted row would hide the colours that show what plays. I give the table StrongFocus and install an event filter on it. The filter takes the arrows to move a keyboard cursor and Enter to play. Qt's own cursor stays unused. I add showCursor to underline the cursor column's header and make it the current cell, so the focus frame marks it. I add showPosition to set lblPlaying from playback().positionText() and to enable bnStop only while the timer runs.

Every path that changes state has to call these. That means run (even when open fails, so the label and button start sane), the column click, every timer tick, and the new bnStopClick, which stops the timer and the playback and then repaints. The run signature changes to take a TPileupName, as the other dialogs' run methods do now. A test should call bnStopClick and the timer slot directly. It should check that the button disables and the label text follows, and that arrow and Enter keys sent to the table move the cursor and start play.